Every top-level window repeats the same setup: object name, title, right-to-left layout, fixed size from twips, and sometimes a solid background colour. The same goes for the "B Nazanin" and "Arial" fonts, which are spelled out by family name, and for the pink push-button style sheet, which is pasted into each window. The copies have already drifted: the corner radius differs, and the disabled-state styling differs or is missing. Each window should keep its current size, title and look, but these shared pieces should live in one place so they stay consistent and are easy to change.

Right now the main window constructor sets the object name "Frm0", the title from AppInfo::title(), RightToLeft direction and a fixed size of Twips::px(kWidthTw) by Twips::px(kHeightTw), each by hand. The backup, test and records windows do the same, and the backup and records windows also set a window palette colour with autofill. Fonts come from Fonts::font(QStringLiteral("B Nazanin"), …) or an "Arial" call at every site. makeButton in the main window pastes its own pink stylesheet with a 6px radius and no disabled rule. The backup and records copies use a 5px radius, and each has its own disabled rule. Nothing causes the drift except copying.

I'll put the common window setup behind one helper that takes the widget, the object name, the title, a width and height in twips, and an optional background colour. The main and test windows pass no colour, so I expect the palette handling to stay as it is; the main window still sets its own palette afterwards. I'll add named font helpers, nazanin and arial, and one pink-button stylesheet function that takes an optional radius, so the backup and records windows can keep 5px. One point needs care. The main window's old sheet is 6px with no disabled rule, so the default radius and the shared disabled styling decide whether its buttons change at all. Records' disabled look (gray text only) and backup's (tinted background) can't both survive one sheet, so I need to pick one on purpose.

RecordsWindow works in pixels (kWidth, kHeight). Passing kWidth * Twips::kPerPixel should round-trip through Twips::px to the same size, and I need to check that the conversion is exact. A test should confirm that each window's fixed size, object name, title, layout direction and background colour match the old values, and that the fonts keep the same family, size and bold setting.